When a sort finds several copies of one game, each copy after the first seems to probe the target subdirectory from the first candidate name, trying one move after another onto names that earlier copies in the same run already filled. With many copies this wastes filesystem calls and clutters any log of attempted moves. Each copy should try only the name it ends up taking. A move refused for a passing reason should still be retried under the same name, not treated as "name taken."

Duplicates of a game go into dupes under a numbered series: Solo.fds, then Solo.fd0, Solo.fd1, and so on. The first copy takes ren/Solo.fds. My reading is that the move logic finds a free name by attempting the move and advancing on failure, starting from the base name each time. That would make the fifth copy re-attempt every name the earlier copies took, and the cost grows quadratically with the number of copies. The sort already knows which names it filled in this run, so it should remember them per subdirectory and start each copy at the next unused name.

The subtle part is telling a taken name from a transient refusal. If the remembered set advances whenever a move fails, a passing fault on Solo.fd0 would skip that name and leave a gap. I want the memory updated only on a successful move, and a refused attempt retried under the same name. Also, anything already on disk before the run still has to be probed, since the memory only covers this sort's own placements. Where that bookkeeping should live in the sorter still needs a look.

The test puts five identical solo images in games and records move calls whose path contains Solo.fd. It makes the third such call fail, which is the first try of dupes/Solo.fd0. It expects exactly six recorded calls and a final tree of ren/Solo.fds plus dupes/Solo.fds, Solo.fd0, Solo.fd1 and Solo.fd2. That confirms both no wasted probes and the retry of the faulted name.